When progress goes to something that is not a terminal, such as a log or another program, every step is written and flushed on its own. Over every conversation that means thousands of system calls. Steps should be written in batches a few times a second, with none lost and order kept.

Right now, when the stream is not a terminal, Progress::step puts each step line with a newline and then flushes. Standard error is unbuffered, so each step becomes its own write. On a terminal the single line rewritten in place is fine and should stay as it is, flushed at once. For the non-terminal case I'll collect the step lines in a byte buffer. I'll write them out when the buffer reaches a size cap or when enough time has passed since the last write, measured with an elapsed timer started in the constructor. I'm not relying on setvbuf for the stream. A stream buffer doesn't give the time bound, and changing the buffering of stderr would also affect other writers.

The edge cases are about ordering and loss. The destructor has to write what is pending before its final newline and flush. clear() has to write pending steps first, so anything reported after it lands after the steps that came before. There is one gap. A step held back just before a long pause is only written by the next step, by clear or by the destructor. The time check runs only when a step arrives.

A test should pin down several things with a non-terminal stream. No step is lost at destruction. Steps come before text that follows clear(). Several quick steps come out together in one write rather than as separate writes. The terminal output should stay unchanged.